The FUSE-mount test in the watch service tests cleans up its mount by running only `fusermount -u`. On systems with only FUSE 3, that tool is named `fusermount3`, so the unmount fails and the mount is left behind. Cleanup should work with both FUSE 2 and FUSE 3.

The test mounts a FUSE filesystem and skips itself if mounting is not permitted. Otherwise it relies on an `Unmount` guard whose destructor runs `QProcess::execute("fusermount", {"-u", at})`. FUSE 3 installs its helper as `fusermount3`, and a plain `fusermount` is often missing there. In that case the call fails and nothing checks the result, so the mount point stays mounted after the test. That can break later tests or the removal of the temporary directory.

I'll have the destructor try `fusermount3` first. If `QProcess::execute` returns anything other than 0, it falls back to `fusermount`. That return value covers both cases: the program can't be started, or it runs but fails. So one check handles both a missing binary and a failed unmount. Trying FUSE 3 first matches current distributions. I'm not probing for the binary separately, because execute's exit code already tells me enough. The fallback's own result stays unchecked, as before, since a destructor can't do much about it. I'll add a short comment explaining the two tool names.